The vertex and pixel shader creation paths in DeviceCore are two near-identical copies of the same compile-and-register sequence. I want a single shared path, so fixes to one cannot silently miss the other. Logging, fault injection, error codes and results must stay exactly as they are.

Today CreateVertexShader and CreatePixelShader each run the same sequence. They log the call, reject a null out-pointer, null the output, and consult Inject under their own entry-point name. Then they reject null GLSL, build a ShaderImpl, clear shaderLog_, run BackendCompile, and either delete the object or insert it into live_. They differ only in the vertex flag, the "vs"/"ps" name prefix, and the call string. I want one private helper, declared in the class, that takes the call name, source and vertex flag. It returns the ShaderImpl and reports the GpuResult through an out-parameter. The public methods keep only the out-pointer check, because the vertex and pixel out-pointer types differ. That check still logs its own call name before returning kGpuErrInvalidCall, so the log output stays unchanged.

The order has to hold. Injection comes before the null-GLSL check. A failed compile still returns kGpuErrInvalidCall and leaves the output null. Tests should drive both entry points and pin down several things: injection keyed by each call name, "vs" and "ps" name prefixes, a null output pointer after a compile failure, and insertion into live_ only on success.